Today the media channel plays on ALSA's "default" PCM. Behind a sound server, its playback stream gets a new index whenever the device is halted and prepared again: a new file, stop, pause, seek, the end of a file. Each new stream starts at the server's default volume, and the Wave slider has to look the stream up again by process id every time. I want one server stream that lives as long as the channel and keeps its index across files, stop, pause, seek and close. It should start at the remembered volume from its first frame, and the slider should always know which stream is ours. Without a sound server, playback should still work on ALSA.

The header documents the current behaviour. The channel opens ALSA's "default" PCM when it is created and keeps it prepared and silent. Under the server's ALSA plugin, though, every halt-and-prepare replaces the server stream. That means a new stream for each file, stop, pause, seek and end of file, and so a new index each time. The comment even tells callers never to keep the index. Because of that the volume control can only find our stream by process id after each change, and a fresh stream sounds at the server's default level until someone catches up and sets it.

The fix belongs under the channel, in Player. It should talk to PulseAudio directly, with one stream that is corked while idle and flushed when a run starts over. ALSA stays as the fallback when no server answers. The other route would be to keep using the plugin and chase the index on every state change. That still leaves a short burst of audio at the wrong volume each time, so it doesn't solve the problem.

For the channel this means three things. Its constructor takes an optional start volume (65536 is 100 %), which it passes through Impl to Player. It gets a SetStreamVolume call, so a stream created later after a format change or a reconnection starts at the slider's level. It also gets StreamIndex and a shared StreamLink so the Wave slider can follow the stream. All of these forward to Player and may be called from any thread. I forward-declare StreamLink in the header instead of including it, and I rewrite the header comment. The stream is now replaced only for a new sample rate or channel count, or after a failure, when it is reopened at the next open or play. clsVolume takes the link in its constructor, and whoever builds both objects has to wire them together. That caller still needs a look.

Edge cases: StreamIndex has to be empty when no server stream exists, which covers the ALSA fallback and the time after a lost connection. A stream created after a reconnection must use the latest SetStreamVolume value, not the constructor's value. Tests should check that StreamIndex stays the same across open, stop, pause, seek, close and a second file of the same format, and that it changes for a different format. They should also check that the stream is created at the given volume.